The flower the mesh generator produces looks wrong in the flower scenes. The scenes' camera sits 5 to 11 units away while the flower is whole on screen, and at that range the petals, stem and leaves are too big for the frame. The shading is also flat. Each petal is a gently cupped sheet, so its surface covers few bands of the colour ramp, and the centre is a smooth, featureless dome. I want a smaller flower that fits the view, petals whose shading moves clearly across the ramp, and a centre with some visible relief.

The generator builds the flower from two primitives. AddSweep makes a closed tube whose circular cross-section has a radius that depends only on path position; the radius falls to zero at both ends. AddBlade makes a thickened surface patch. The centre is one sweep with 16 points around and a radius of 0.42·sin(πs). There are ten petals from PetalPoint: base 0.22, length 1.55, half-width 0.34. The petal height is a small downward curl plus a mild cross cup. The stem is 3.0 long with a radius of 0.07, and two leaves hang from StemPoint(0.55).

The size problem comes straight from the proportions. The camera sees about 0.4 units of height per unit of distance, so at the near end of the 5 to 11 range a petal ring reaching past 1.7 units from the axis crowds the frame. I'll scale everything down together: petal base to 0.18, length to 1.05, half-width to 0.24, and stem length to 2.3. The stem radius, the leaf span, the leaf widths and the blade thicknesses all come down with them, so the flower keeps its look. I'll also record the 0.4-per-unit figure in the comment above the constants, so the next person can check the fit without working it out again.

The flat shading is a matter of geometry, not the ramp. The renderer shades smoothly from vertex normals, and those normals barely turn across a petal. I'll rebuild the petal height from two parts. The first is a bowl term that scales with PetalLength·s², so the ring opens towards the viewer and steepens at the tips. The second is a ridge term of 0.55·w²·half, so each petal's flanks fall away from its midline. Both turn the normals along and across the petal, which carries the shade through more bands. The alternate-petal layer offset stays, reduced to 0.05.

For the centre I want soft ribs. That needs a radius that depends on angle, which AddSweep cannot express. I could write a separate ribbed-dome builder, but that would duplicate the ring, cap and orientation logic. Widening the radius callback to take (s, angle) and passing the angle it already computes is much smaller. The stem's callback then just ignores the angle. I'll multiply the rib term by an extra sin(πs), so the ribs fade towards both poles and the radius still reaches zero where the surface closes in a single vertex. I'm raising the sample count around to 24. With cos(12·angle), those samples land alternately on rib crests and troughs, which is the minimum that shows twelve ribs. Anything coarser would alias them away.

There are side effects to watch. The leaves attach at StemPoint(0.55), so they follow the reshaped stem automatically. The stem path still has no x component, so it stays off the x direction as AddSweep requires. The centre gains vertices and faces, so I need to confirm the total still fits the loader's record limit, the check of recordSlots against MeshSlots. While I'm in here, I'll reflow wrapped lines to the wider formatting the neighbouring sources use.

A test should regenerate the mesh and assert a few things. The image should load without a problem report. Every sweep and blade should stay closed and outward-facing. The bounding box should stay within the height the camera sees at 5 units. It would also be worth checking that normals across a petal span a wider range of angles than the old cupped surface did.